The test helper for store images has two ways to lay out a partition table: a byte-type wrapper and a raw sfdisk line. Tests should use the sfdisk line everywhere, so each setup reads as the script it runs and there is one path instead of two.

StoreImage::Partition(uint8_t type) only formats "type=%x" into a small buffer and hands it to Sfdisk. Tests such as FormatLeavesNoFilesystemBehind and MountedStoreIsNeitherFormattedNorRepartitioned call Partition(0x06). Other tests already call Sfdisk directly for "label: dos" and "label: gpt". Two entry points doing one job is clutter, and the hex formatting hides what actually reaches sfdisk. I'm dropping Partition, along with the Partitioned lambda factory in the start-up tests, and writing the script line at each call site. These two storage tests now call Sfdisk("type=6").

Because %x prints lowercase hex with no leading zero, 0x06 becomes "type=6" and 0x0b becomes "type=b". Call sites have to spell them exactly that way. The start-up table can then hold plain strings instead of std::function. An empty sfdisk or mkfs string means that step is skipped, which keeps the blank-store row working. The Sfdisk comment in the header should explain the "type=6" form. After that, I should grep for any remaining Partition calls.